The place where finished images end up (the user's Pictures folder) is only worked out inside the layout code, so other parts of the program cannot ask for it directly. They need the same location, found the same way, so that they never point the user at a different folder.

Today LayoutFor calls QStandardPaths::writableLocation with PicturesLocation inline. When that comes back empty, it falls back to the folder of layout.intermediateBitmap, so outputs stay beside ResizedOne.bmp. It then joins kOutputName onto the result to get outputFolder. Nothing else can get at that lookup without repeating the call. A second copy of the call could drift from this one. I would rather expose a small PicturesFolder() from the same module and have LayoutFor use it. The header comment will say it reads XDG_PICTURES_DIR through user-dirs.dirs and returns an empty string when the desktop names none.

The empty case matters. The fallback stays in LayoutFor and not inside the new function, because it depends on the layout's own intermediate bitmap. Callers of PicturesFolder() must handle the empty string themselves. Where else this should be called still needs a look; the help text and accessibility work going on alongside is probably one candidate. A test should pin two things. First, outputFolder lies under PicturesFolder() when it is non-empty. Second, with no Pictures folder, outputFolder falls back beside the intermediate bitmap.